The conversion driver reads its pages straight out of the contents tree control through window messages, takes the extraction folder from a process-wide buffer, drives the progress dialog as a window, and opens the finished PDF with a direct shell call. Converting therefore needs a live main window and tree control, and it cannot be exercised or tested without them. The driver should take the open CHM's contents (entries, page paths, folder) as plain data and report progress to whatever progress display is present. Opening the result should go through calls a test can replace. The page order and progress behaviour should stay the same.

Today WalkTree takes an HTREEITEM and a CContentsTree. It first copies the tree's m_pPathList into a vector of page paths. Then it walks the control depth first with TVM_GETNEXTITEM (TVGN_CHILD, TVGN_NEXT), reads each item's lParam with TVM_GETITEMA to index into that vector, and sizes the progress share from TVM_GETCOUNT. ConvertToPdf finds the root with TVGN_ROOT, takes the base folder from g_szChmFolder, shows progress through g_pConvertProgressDlg and ShowWindow, and ends with ShellExecuteA. All of that ties the engine to a real tree window and dialog. The lParam doubling as both path index and progress position is an implicit contract with however the tree gets filled.

I want the walk to run over a contents model addressed by entry index. The depth-first loop keeps its shape: take an entry, push its next sibling when it has a child, and pop pending siblings when the chain ends, so a long flat list still needs no recursion. The child, sibling and path lookups become calls on the model, and its GetFolder replaces the global folder buffer both when building page URLs and in SetBaseFolder. I could keep passing the tree and only wrap its messages. But then the model would still live inside a window, and the other callers (opening a CHM, clearing it after a failed extraction) would keep touching the global too. Moving the data into one model fixes all of them at once.

For progress, the driver should only know an abstract display: show it, set the percent, page, source, destination and open-when-done flag, and read the flag back. The dialog becomes one implementation of that display, and the global becomes g_pConvertProgress. ShowWindow(SW_SHOW) turns into ShowProgress. The driver still deletes the display at the end, exactly as it deletes the dialog today, so the interface must be deletable through its pointer; I need to check that it has a virtual destructor. Opening the PDF goes through the system-call table's pfnShellExecute so a test can stub it.

Edge cases matter. The loop now also stops when nEntry runs past GetCount, not only at a negative index. The old code guarded a null page. The new code dereferences GetPagePath's result directly, so the model must return an empty string for an entry without a page; that needs a look. The percent passed for an entry is nEntry + 1, the same as the old lParam + 1 only if entries are numbered in the order the tree assigned lParam. Null contents mean no walk and an empty base folder. Empty contents also skip the walk, and g_share.Start is then called from the extras stage with the entry count, as before when there was no root.

Other code has to follow. The header drops commctrl.h and the TocRecord and CContentsTree forward declarations, and LoadContents and BuildToc take the model. The open-CHM code replaces memset and lstrcpyn on g_szChmFolder with model calls, and its length check uses a model constant. The dialog header declares the interface methods as overrides. Every caller of ConvertToPdf must pass the model, not the tree, and AppState.h no longer belongs here.

A test should build a small model with nested and flat entries, plus an entry with an empty path. It should check that pages load in depth-first order and the empty one is skipped. It should check that percents never go back and reach 100 only at the end. It should also check that null or empty contents load nothing and set an empty or the model's folder as base. Finally it should check that open-when-done calls the stubbed shell function only when the PDF was written.